An input method that commits a correction or reconversion replaces characters around the caret, but the editor only takes committed text as if it were typed key by key. The replacement is lost: characters are inserted where they should overwrite. Text committed while a line is being evaluated may also be lost. The editor should exchange the replaced characters on the caret's line and the new text in one step, with one undo. It should ignore requests that reach outside that line, beep when the result would be too long, and hold text committed during evaluation until the result is written.

Today the editor has keyPress and setComposition. Composed text is drawn at the caret and never stored, and what the input method finally commits arrives as typed characters. That covers plain commits. It does not cover a commit that carries a range to replace, given as an offset from the caret and a length. Feeding such text through keyPress would insert it and keep the old characters. Deleting first with backspaces would take several undo copies and run the typing endings more than once. So I am adding a public commitInput. Without a range it still calls keyPress for each character, so plain commits behave as they do now. With a range it calls a private replaceAroundCaret, which works on the caret's line through lineSlot and textAroundCaret.

The caret index from textAroundCaret looks zero-based and caretColumn looks one-based, which is why the tail is taken with partFrom at end + 1 and the new column is start + typed length + 1. A negative length, a start before the line, or an end past the line changes nothing, and no undo copy is taken for it. The replaceInput setting maps the typed characters through replacedInput, as typing does. If the result is longer than kMaxTypedLineLength the host beeps and the line stays. Otherwise I take one snapshotForUndo, call forgetSelection, write the line, and finish with commonEnding on the last typed character, or 0 when the text is empty.

While state_ does not accept input, the text is appended to waitingInput_. Any range is dropped, because the caret will have moved by then. After pressEnter, typeWaitingInput types what waited. Tests should check each range case, including a removal with empty text and the boundary cases, and confirm one hint and one undo copy when the line changes. They should also check the length limit exactly at the limit and one character past it.